Several window test fixtures each carry their own copy of the same setup. Each copy reopens the customer record with id 1 the way the main window's search leaves it, then opens the data sets that follow it. I want that setup written once in the shared test environment, so the copies cannot drift apart and a new test can reuse it.

In this test's initTestCase, after inserting the order and its item, I close dm().tbCadastro, give it the SQL that selects cadastro by IDCADASTRO, bind 1 and open it. Then I open tbPedido, tbItem and tbPagto, but only those not already active. The grid and window test classes repeat the same steps, and the grid one also opens tbFuncionario and tbFolhaPagto. The only differences are the list of dependent data sets and the window test's check that the record is not empty.

I am putting one helper, abrirCliente, into the shared AmbienteJanelas struct. It takes the id and an initializer_list of DataSet pointers, which keeps each call site a single line, and it needs the initializer_list header. The window test keeps its check that tbCadastro is not empty, but as a separate QVERIFY after the call, because QVERIFY belongs in the test body and not in the shared struct. Here I replace the block with a call for id 1 and the three order-related sets, followed by mostrarPrincipal as before. Behaviour should stay the same, and the existing tests passing is the check.